Tab names loaded from the tab names file can carry control characters: NUL, ESC, TAB, DEL and C1 controls such as U+009B. A tab shows them as nothing or as boxes, and a NUL ends the name early wherever it is passed on. Such characters should be dropped when names are read. Junk before a name must not use up its character limit, and a name that is loaded, saved and loaded again must come back unchanged.

Today the configuration reader splits a line into pieces and cuts each tab name by characters: the existing test keeps a wide name to its first 38 bytes, and a plain name keeps 19 characters. Nothing filters the bytes themselves. An ESC sequence, a TAB, a DEL or the two-byte C1 form (C2 followed by 80–9F) all reach the tab title, and a NUL shortens the name wherever it is treated as a C string. I want a small filter in the config-file code that drops every byte below 0x20, 0x7F, and any C2 followed by 80–9F. It should run before the name is cut to length, so twenty leading NULs do not cost the name its 19 characters.

A single pass is not enough. Dropping a control can join its neighbours into a new one: "C2 01 80" becomes "C2 80", which is U+0080. A one-pass filter would produce a name that changes again on the next load. So I repeat the pass until it removes nothing, which gives a stable result.

The test should pin down several things. It should check a mixed line: NUL, ESC, TAB, DEL and C1 go, the "[31m" after the ESC stays, and Ä stays. It should check the 19 y's that follow the NULs. It should check that the third tab still falls back to its default name. It should cover the chained cases "a C2 01 80" and "b C2 C2 88 88", which must reduce to "abc" and survive a save and reload unchanged.